The skin dialog tests for the quick-start and about windows each spell out the same closing-button check by hand: they add ok/close data rows, run the dialog modally, catch the window, click the button, then confirm the result and that the window deleted itself. The copies drift and are tedious to read. I want one shared way to express "close this dialog with this button and report what happened", so each test states only what it expects.

Right now closingButtons in the quick-start test builds its own rows ("ok" → ok_btn, "close" → close_btn). It calls runModal with a lambda that shows CBaseDlgUI::Show<CQuickStartDlgUI>(nullptr), grabs the modal through a QPointer and qobject_cast, and checks the object name before clickControl. Then it asserts closedByStep and a result of 0, flushes DeferredDelete and checks the pointer is null. The about test repeats all of this except the object-name check and also measures centring against the owner inside the step lambda. That is why both files pull in QPointer and ModalCatcher.h.

I'll move the row setup into a shared addClosingButtonRows and the modal dance into a templated closeWithButton<T>(owner, button). It returns a ClosedWindow value with objectName, closedByButton, result, deletedItself and offsetFromOwner. Returning plain data is better than asserting inside the helper, because a QVERIFY inside a nested lambda only returns from that lambda. Each test then asserts what it cares about: the quick-start test checks the name, a result of 0, self-deletion and the stored option "0". The about test also checks that the offset's manhattanLength is at most 2. With a null owner, the offset has nothing to compare against, so the helper must tolerate that. The quick-start test simply doesn't check it.

The helper still has to flush deferred deletes before it reports deletedItself, and it must say that no window appeared instead of crashing. The QPointer and ModalCatcher includes can go from both test files, and the shared support header needs a look so that it exposes the new helpers.